Object-block property statements are the bulk of every script, and each one still costs more than it should. Every number statement resolves its array element from the field and index again. The keyword lookup upper-cases the keyword even when the script already wrote it in upper case, and the ID keyword's value is copied just to compare it. The rare section statements also share a frame with the hot path. Scripts should run measurably faster on this common statement, with exactly the same results: the same bytes written, the same range refusals, and the same error reporting.

DoProperty first asks OpenObjectKind for the block's ObjectKindDescriptor. For an object block it checks for ID, and in that case it builds an upper-cased copy of the value for IdStatement. Any other keyword goes to ObjectProperty. That function fetches the keyword table for the kind again, calls FindAnyCase, and then for a plain number row calls rec.Set with BoundField, the value and b->index. So every statement pays for three things: a second table lookup, an element resolution from field and index inside Record::Set, and, inside FindAnyCase, an upper-cased search even though scripts nearly always write keywords in upper case already. The section switch also sits in the same function, so its locals and the std::string work for upperKeyword shape the frame of the hot path.

The work I can hoist belongs in the table build. If each KeywordBinding carries a FieldElement, set only when the field exists, the row is a Number and extra is None, then DoProperty can test b->element.field and write through Record::Set with the element directly. That element test replaces the row.kind and row.extra checks that ObjectProperty does today. For that, KeywordTable needs a back pointer to its ObjectKindDescriptor, so that DoProperty can take the table once from ObjectKeywordTable and reach both the record member and UnknownObjectKeyword's kind from it. OpenObjectKind then becomes unnecessary. I could instead cache the element lazily on first use, but building it into the table keeps the binding immutable and costs nothing at run time.

FindAnyCase should try a plain Find first. The table's keywords are all upper case, so an exact hit is exactly what the upper-cased lookup would return. A miss falls back to FindUpperCased, which keeps lower-case and mixed-case keywords working. IdStatement can compare with IsWord, which ignores case, instead of upper-casing the value. That gives the same answers for RANDOM and NOTRANDOM, and it matters because ID can appear once in every block.

I'll move the section switch into a SectionProperty marked noinline. The rare object cases (an unknown keyword, strings, extra actions, a missing field) go into OtherObjectProperty, also noinline, which calls UnknownObjectKeyword or BoundProperty. That leaves DoProperty with only the table fetch, the ID check, one lookup and one Step. The Step wrapper still has to enclose the GetValue and Set pair, so a run-time failure still reports "Error DoProperty" and the statement continues as before.

There are edge cases to keep. A binding whose layout lacks the field keeps an empty element, so it still reaches BoundProperty and ThrowUnboundField as it does now. An aliased keyword binds to the same row and field with index 1, as before. The element path must refuse out-of-range values exactly as Record::Set with field and index does, including bounds past the field's storage width. In BuildTable, I can look up the field once per row rather than once per keyword, reserve the name table with a keyword count, and build the indexed names with to_chars into a reused string. Test helpers that construct KeywordBinding by aggregate need the new member. DoStatement also looks worth exposing so that tests and benchmarks can drive single statements, with ParseScriptLine dropped; its callers still need a look.

A test should walk every row of every kind and every index, find each keyword's binding, and check two things. First, only number rows with no extra action carry an element, and that element's field matches the binding's field. Second, on randomized records, writing through the element and writing through field and index give identical bytes and identical throws. The values should cover 0, ±1, the row's min and max and one past each, the 16-bit edges, the 32-bit edges and one past them, and a random 32-bit value.